Video uploads currently have two ways to put bytes on the wire: buffered writes through `sendRaw`, and a separate file-range write through the session manager and session. The file-range route adds its own return codes ("no session", "unsupported"). It also forces the request to hold back block accounting until it learns how much of the file a run covered, so there are two parallel code paths to keep correct. The goal is one route: video data goes out as bytes through the normal send, with the same "no available session" handling as today. A formatting tidy-up of these files should change no behaviour.

Today `UploadSessionMgr::sendFile` walks a copy of `sessions_` and skips any session that is not `isOk()`. It returns the first result other than `kSendFileNoSession`. If no session takes the write, it logs "no avai session!!!", calls `checkSession()` and returns `kSendFileNoSession`, mirroring `sendRaw`.

`UploadSession::sendFile` works in this order:
- it defers to an active redirect session first;
- it refuses unless the state is `kUpSessionSuccess`;
- it marks the session as errored when the connection is gone;
- it returns `kSendFileUnsupported` when the connection cannot send files;
- otherwise it hands the range to the connection.

On the request side, `sendVideoRuns` tries a file run and falls back to a buffered run. A write that completes inside that loop only stashes `videoRunWritten_` and `videoRunLength_`, so block counting is deferred.

I want to drop the file-range path entirely, not just pin `sendVideoRuns` to the buffered branch. Keeping `sendFile` and its two sentinels alive with no caller would leave a half-supported API that every change to session state or redirect handling would have to keep in step. With only buffered runs, the notify handler always knows the written length at once. Block counting can then run immediately in `sessionMgrNotifySendResultState`:
- it loops over `blocksInFlight()` (at least 1), calling `sendFinish()` for each block and logging each one;
- it refreshes the data timer for protocol 1;
- only after that does it check `sendingVideoRun_`, which just sets `videoRunWritten_` so the outer loop continues without recursing.

This also removes the need for `videoRunLength_` and for the separate `countVideoBlocksWritten` helper. Their declarations probably need removing too.

Other things to remove or check:
- The `sendFile` declarations and the comments describing them go from both headers.
- `UploadConnectionV2::sendFile` and `canSendFile` may lose their last callers. That still needs a look before I decide whether to remove them.
- The formatting pass collapses short switch cases and one-line bodies (`netType`, `isWaiting`, `ksUploadRequestNow`, the error-code switch in `notifyState`), re-wraps the timer lambda, the `ksupLog` call and the `names` table. None of these should change logic.

Tests should pin down the following:
- A single write covering several blocks advances the counters once per block.
- A single-block write logs the length the connection reported.
- A write completing synchronously inside `sendVideoRuns` does not recurse and the loop proceeds to the next run.
- With no usable session, the buffered send still logs and triggers `checkSession`.
- `descSessionResult` still maps 0–13 to the same names and falls back to the number outside that range.